Every operation on a shared index pays for the crash journal, even when nothing has gone wrong. Each operation reads the journal file. Each change asks for the file's size, reads every touched page back from disk for its old image, writes the live record, and then writes again to mark it empty. Stations that work the index heavily feel this on every key. The journal should cost far less in the common case, with no loss of safety. A dead station's unfinished change must still be found and undone, and a change that fails half-way must not leave other stations with "busy" errors they cannot get past.

Today settle_journal calls journal_.live() on every locked operation. If the journal is live, it takes the journal's single lock byte to learn whether the writer is still there. If it cannot, it fails with "another station has not yet undone its unfinished change of the index". write_changes asks file_size for old_file_size and reads each page it is about to overwrite through read_exact to build old_image. It writes the record under that lock byte, then the pages, and the header front last. finish_journal then marks the journal empty and drops the lock. A finished change therefore costs two journal writes, and every operation costs at least one journal read.

The first saving is the header's version counter. If the front goes first, before any page, every change moves the counter before it touches the tree. A station that sees the counter unchanged since it last found the journal clean can then skip the journal entirely. The counter is only 16 bits and can come round to the same value, so I keep a time bound too: settle_journal looks again when the last look is older than kJournalLookEvery. That bound also covers a station that dies right after journal_append, which writes a record without bumping the counter.

The second saving is the empty-marking write. A finished change may stay live for as long as its station is alive to vouch for it. The one lock byte cannot say which station wrote a record, so each open claims a writer slot, a lock byte of its own held until close, plus a random mark. These go into the record. A live record is then left alone if it is ours, or if its slot is still locked. Only when writer_gone says the slot can be had is the record undone. claim_slot never takes the slot the live record names, so a dead writer's slot still reads as gone. The destructor marks the journal empty only if the record is still ours, and it waits briefly for the index lock. If it misses the lock, the next station undoes the change and reindexes from the table, which ends the same. Whether a station keeps records live is up to the index, through keep_journal_live.

The remaining reads go away too. Pages are decoded from bytes the pager already read, so I keep those bytes in raw_ and take old images from there, falling back to read_exact. raw_ must be cleared wherever cache_ is; forget_pages does both. After a write, raw_ takes the new images. old_file_size now comes from the first new_page that grows the file (grown_from_), so a change that never grows the file records 0. put_back must read 0 as "do not truncate".

There are edge cases. When put_back fails after a half-written change, the old code left the journal live under our lock byte, and others got "busy" until this station undid the change or closed. Now the station becomes stuck_: lock and unlock do nothing, so it keeps its write lock. Its next settle_journal undoes the change and clears the flag. A read-only opener cannot undo, so it shows old pages, and it probes slots with a read lock. Within a hold, an append record's table_count has to advance past records that earlier holders had already indexed.

Tests should cover these cases. Inject a write failure through write_hook after the header goes out, and check that the next operation on the same station undoes the change. Kill a writer after its header write and check that another station restores the tree. Check that a finished change left live is not undone by a second live station, and that the journal is empty after a clean close. Also check that a record appended with no page change is picked up within the look interval.